In the select dialog, the grey separator above the details area is drawn at a fixed pixel offset. When the dialog's template is laid out with a different font or base units, the line lands in the wrong place relative to the controls. It should track the dialog's layout. The dialog also sets its own icon, which should instead come from the application-wide product icon.

Today `CSelectDlg::paintEvent` draws the etched line at `kSeparatorY`, a hard-coded 421 pixels, with the light line one pixel below. Controls are placed from the template in dialog units, so the pixel offset only matches one particular set of base units. Now that the template's base units are stored on the dialog, I can express the separator as 259 vertical dialog units and convert it with `DialogUnitsY(this, kSeparatorDu)` at paint time. That follows the controls whatever font the template uses, and falls back to MS Sans Serif 8's 6 × 13 when no base units are set. I'm keeping the one-pixel offset for the light line, since that is an etched effect and not a layout distance. The About dialog's separator gets the same treatment.

In `Create`, the per-dialog `setWindowIcon` from bitmap 128 is redundant now that startup sets the application icon from the library's icon 128. I'll drop it so every dialog inherits the same icon. A test should check that the separator's y equals the converted units for a known base-unit size and for the fallback, and that the select dialog still shows the application icon.